Two things go wrong when the console starts or units reconnect. A project named on the command line, as the desktop entry starts it, loses its unit names: every slot shows its "Unused" name, and a save writes those back over the project's names. Also, the 48v and Rbin switches can show the wrong state when a unit comes back on line with the other one switched on, or when a KR-9X unit reports 48v on a channel where Rbin was left on. Both should show what the project and the units actually report.

In BuildMainWindow, step 20 calls InitBlankProject and then LoadProject for the path in m_options.projectPath. Step 23, which runs later, calls ResetUnitNames to give every slot its "Unused" name. That wipes whatever names the project just brought. Files > Open does not have this problem because nothing resets afterwards. I will move ResetUnitNames into step 20, right after InitBlankProject and before the project is read. A start without a project still ends with "Unused" names, and a named project keeps its own. Step 23 keeps the 16-channel flag and the MAC table fills, with a comment saying the names were settled earlier. A test should start the window with a project path, check g_UnitName, bring a unit on line, check its overview header, and save. Then it should start again without a project and confirm that no old names are left.

The switches fail because 48v and Rbin dim each other through SetExclusivePair, and a dimmed switch takes no set. OnUnitAdded132 calls Set48vButtons and then SetRbinButtons separately. If a channel last showed Rbin on, its 48v is dimmed, so a report of 48v on is dropped. I will add one setter that takes both flags. It clears the switch the unit reports off first, then sets the other. If the unit reports both, phantom power wins, since the hardware cannot really have both and 48v is the one that matters.

OnUnitAddedKR9X only sets 48v, but an Rbin left on, for example by a recalled scene, would still dim it. So that path calls the same setter with ribbon forced to 0. The test should cover five before/after pairs across an offline-and-back cycle. It should check that the underview and overview agree, and that the answer sent to the unit leaves its flags as they were.